When the weather settings dialog opens, the city search field does not have the keyboard focus. A user who starts typing a city and presses Return does not get a search. Typing on open should go into the city field, and Return should run the search.

Today the dialog constructor builds the intro, the enable check box, the form and the button box without giving any of them the focus. So the focus lands wherever Qt puts it by default, and a city typed at once may not reach the search edit. The current test hides this. It calls setup.search, which probably targets the search edit directly, so it never checks where keys go when the dialog opens. The fix in the dialog is an explicit m_search->setFocus() in the constructor. That is simpler and clearer than reordering widgets or changing tab order.

The test should drive the dialog the way a user does. It asks QApplication::focusWidget() for the focused widget and compares it to searchEdit(). It then types "  Springfield, IL  " with keyClicks and presses Return on that focused widget. After that, the existing checks still apply: the search button disables while the search runs and enables again afterwards, and Return searches rather than saving. The test needs to include QApplication.